Loading a page today reads the whole file, even when only the text before its first zero byte is used. A huge or sparse file with an early zero byte costs its full size to read. Reading should cost only what matters: the text past the first zero should be read only when an observer wants it.

Now scanCategoryPage and writePostItem call loadPage or loadNativePage. These return the whole file through readWholeFile or readWholeNativeFile. Then cutAtFirstZero trims the text and hands the tail to the observer's pageTextDropped or articleTextDropped. So every page pays for every byte after a zero, even though the default observers ignore that tail. A sparse file several gigabytes long reads as gigabytes of zeros.

I'll let the loaders take an optional out-pointer for the text after the zero. When it is null, reading can stop at the first zero. When it is set, runs of zeros after that point are capped, so holes cost little. Observers say whether they want the tail through a virtual wantsTextAfterZero that defaults to false. I am not letting the loaders always collect the tail, because that keeps the cost. Checkers that override pageTextDropped or articleTextDropped must also override the new method, or they silently lose their input.

The function noteHiddenTwins rebuilds the full text by appending a zero and the tail. Tests should pin down:
- files with no zero, and files that start with a zero;
- content spanning several read blocks;
- capped zero runs;
- a stale out-string being overwritten;
- a truncated sparse file, with data written past the hole.